Several test files give their file-local helpers very generic names: a helper that pulls the error message out of a failed parse result, a segment printer, a colour describer, a path builder, a one-letter merge builder, and a shared "absent" constant. When these test sources are compiled together in one translation unit, the names probably clash, so the build breaks or fails to pick the intended helper. Each helper should have a name specific to its file, with no behaviour change, so the test suite builds cleanly however the sources are grouped.

In the pull-request reference tests, `error_of` takes a `CliResult<nlohmann::json>` and expects it to hold no value, dumping the value into the failure message if it does. It returns an empty string in that case. Otherwise it checks that the error kind is `OmbrelCliError::Kind::InvalidArguments` and goes on to produce the text that each `ParsePrRefTest` case compares against. Those cases cover an origin on neither forge, malformed OWNER/NAME#NUMBER forms, bad GitHub addresses, Ombrel addresses under a path prefix, and an unparsable web URL. The helper is fine. Its name is the problem.

The same pattern turns up across the test tree. There is `show` for inline segments, `describe` for a `term::Color`, `path` for a `RepoPath`, and `m` for building a `Merge<S>`. Two separate files also each declare `constexpr std::nullopt_t absent = std::nullopt`. These all sit in anonymous namespaces or at file scope, which is harmless while each file is its own translation unit. When test sources are concatenated into one unit, probably through a unity or jumbo build, those anonymous namespaces become one. Then two `absent` definitions are a hard redefinition error. Two helpers with the same name either collide or overload in surprising ways. `error_of` is generic enough that another test file probably has, or could easily gain, its own version with a different signature. That is the likely reason it needs a more specific name here too.

I am renaming rather than restructuring. I could wrap each file's helpers in a uniquely named namespace, or drop these files out of the combined build. The first adds nesting and qualification noise to every test file for no gain in readability. The second gives up the build speed that grouping exists for, and it hides the clash rather than removing it. A name that says what the helper returns costs nothing and reads better at the call site. So `error_of` becomes `error_text`, because it hands back the error's text. The others become `show_segments`, `describe_color`, `tree_path` and `merge_of`. The duplicated `absent` constant is too small to deserve a unique name, so I am deleting it and writing `std::nullopt` inline at its uses.

Nothing about behaviour should move. The helper body stays exactly as it is: the `has_value` expectation, the early empty return, and the error-kind check. Every expected message string in the parse tests stays identical. That includes the "not on Ombrel or GitHub" wording built from `not_on` and the `not_a_pr(in_quotes(text))` comparisons. The only risk is a missed call site. A stale call would fail to compile, unless a same-named helper elsewhere happened to match in a combined build. That is exactly the trap this rename is meant to remove, so I need to update every use in the file, including the loops over bad inputs and the `under_path` and `broken` URL cases.

Other files need the matching edits: the word-emphasis table test, the palette slot test, the file-values and tree-merge tests, and the file-merge hunk tests. Each helper must be renamed at its definition and at every use. It would be worth a quick search of the remaining test sources for other one-word file-local helpers or duplicated constants. The names themselves still need a look for anything else that could collide.

No new test is needed. The existing cases already pin the behaviour that matters: the exact error messages and the `InvalidArguments` kind for every rejected reference. What has to hold afterwards is that the whole suite compiles both file by file and when grouped, and that every one of these cases still passes unchanged.